When Messages (or any other program) is writing its database, the probe of whether we can read it probably reports no access, as if permission were missing. A busy database should still count as readable, since the analysis can wait, and it should log nothing extra.

The probe opens the Messages database and asks the handle table for a count. A missing file logs one line, and an empty handle table still answers true. I expect that a writer holding the lock makes the count fail with a busy or locked error. The probe then probably treats that like a denied read and reports that access is missing, which would send the user to fix a permission they already granted. A lock says nothing about access. The likely fix is to count a busy or locked result as success, or to let the probe wait briefly. The narrow fix is the one I want, because the later analysis is where waiting belongs. I need to check how the probe's error path tells a denial apart from contention.

The test opens a second connection and takes BEGIN EXCLUSIVE on the database. It then expects canReadMessages() to return true while that lock is held. After the writer closes, the log must still hold exactly one line, from the earlier missing-file case, so a busy database adds no log entry.